Today the programmer writes the same image into every socket during a main process. There is no way to give each target its own data, such as a serial number or a key, written after programming and verify and before securing. We want the library to let a caller store one small record per target for the next main process, and to clear those records. Each record's bytes and address should be checked against the image and device before anything reaches the unit. Per-unit data is a basic production need.

The Library class keeps one optional image per slot in images_, along with the selected slot_ and the append_ flag. It can load parameters and run the main process and selftest. The wire side is getting a TargetData command. Its TargetDataRequest carries at most one record per socket, up to kLongestTargetRecord bytes, inside the target address space, and a new request replaces whatever the unit holds. On the library side I need a store keyed by socket. That is an array of optional wire::TargetRecord sized to kTargets. I also need two public calls, setTargetData and clearTargetData, which the exported OctoSetTargetData and OctoClearTargetData forward to. The export already rejects a bad target number, an empty or oversized length, and a range past the address space.

The export cannot know whether an address is valid for the chip the image was made for. For that, the library has to remember each slot's device type next to its image, so I'm adding imageTypes_ in parallel with images_. Wherever images_ is filled or reset, imageTypes_ probably needs the same update; I still have to check those places. checkTargetData reports why the stored records cannot be sent. The likely reasons are no image in the selected slot, or a record outside that device's memory. sendTargetData empties the store in every case and sends a request only if records existed. That way a stale serial number never carries over to a second run. When the store is empty it returns kOk, so ordinary runs behave as before.

Tests should cover the following. Records reach the unit once and are gone afterwards. Clearing empties the store. Setting a record again for the same socket replaces the earlier one. A record that falls outside the selected image's device is refused with a clear code instead of being sent.